The UI classes, such as the windows manager and the main window, still sit in the global namespace, while core types live in `velmora`. This risks name clashes and muddles ownership. Move these UI types into a proper project namespace for UI code, with no change in behaviour.

Today `GameWindows` is defined at global scope. It reaches the core only through qualified names like `velmora::GameSession`. Its `showEventMessage` calls the free function `ShowEventMessage` with a leading `::` to force the global lookup. The main window header forward-declares `ClockGate`, `GameMenu`, `StatusLine`, `GameSignals`, `GameWindows` and `SaveSlotCommands` globally, so all of these live outside any namespace. I am wrapping the implementation in `velmora::ui`, to match the nested namespace the header moves its forward declarations and `MainWindow` into.

Once the file sits in `velmora::ui`, the `::ShowEventMessage` qualifier becomes wrong if that helper also moves into the namespace. So I drop it and rely on ordinary lookup. The helper's declaration probably needs to move too, and that still needs a check. The other sibling classes (`BuildingWindow`, `ConstructionDialog`, the rest) need not move in step, because ordinary lookup from inside `velmora::ui` still finds names in the global namespace. Qt's moc output follows the namespace automatically, but any `connect` using string signatures or metatype registrations needs a look. The check is that the build compiles and links cleanly and that the windows still open as before.